When a failure is raised while a transfer or port search runs, the progress icon stays on. This happens in status reading and register search in particular, because those start and stop the icon by hand. Any error that interrupts the work should still turn the icon off. All callers should handle the icon in one consistent way.

ReadStatus, FindRegister and FindRegisterTerminals call StartProgressIcon before the protocol or search loop and StopProgressIcon after it. If BlockProtocol's session calls, or the port search, raise a failure, the stop call is skipped and the icon stays visible. The serial command module already avoids this with a private TransferIcon class that stops the icon in its destructor, but only that file uses it. I'll move the idea into the output header as a general ProgressIconScope. It takes the Output, the ProgressKind and a `shown` flag that defaults to true. Its constructor calls StartProgressIcon with divisor 1 and its destructor calls StopProgressIcon, both only when `shown` is set. Copying is deleted.

TransferIcon then becomes a small factory. Since copying is deleted, the factory returns a braced initializer, which builds the result in place without a copy, and the caller relies on guaranteed copy elision to initialize from it. In the search functions, the scope has to end before ReportFound runs, so the icon is off before the result is reported. That means wrapping each loop in its own block. The destructor must not raise. Tests should check that a failure during ReadSession or the search loop still results in exactly one StopProgressIcon, and that nothing is started or stopped when ShowProgress is off.